Several test files each define their own private helper that reads a whole file into a byte vector. The copies are identical in substance, and one of them takes a string path where the others take a filesystem path. The fuzz corpus test keeps one of these copies. It should use a single shared helper from the common test support, so file-reading behaviour stays the same everywhere and there is less duplicated code.

Right now the fuzz corpus test defines readBytes in its anonymous namespace. It opens the path in binary mode and builds a std::vector<std::uint8_t> from an istreambuf_iterator. Both EverySeedLoads and InputsThatOnceFailedGiveAnImageOrNull call it for every seed and regression file. The corpora test and the image I/O tests carry the same function. The shared support header already has a readBytes, but it returns a std::string, which is the wrong type here: these tests index raw bytes and pass data() and size() to loadImageFromMemory. So I can't just drop the local copies and pick up the shared name. I'm putting a separately named readByteVector beside it in test_support, with the same body, taking a std::filesystem::path.

In this file I include support/test_support.h, bring readByteVector in with a using-declaration, delete the local function and switch both call sites. The fs alias stays because filesIn and the loops still use it. The <fstream> include may now be unneeded, so I'll check it. Behaviour shouldn't change: the same bytes reach the loader. The existing assertions cover that, and I don't need a new test. The other test files that had copies get the same treatment.